The relay driver pulses changed relays one at a time in plain index order. When the control switches from one output to another, such as humidify to dehumidify, heat to cool, or high fan speed to low, the newly wanted relay can close before the old one opens. For about one pulse, two contacts that the control keeps apart are then both closed, which the equipment should never see. Each refresh should open every relay that is to be open before it closes any relay that is to be closed. It must still pulse only one relay at a time.

Today RlyCntl_RefreshRelays copies m_RelayArray into m_ShadowRelayArray when a new sequence starts. It then walks m_RelayUpdateIndex from 0 up to RELAY_COUNT - 1, pulsing relay m_RelayUpdateIndex on and, once m_InterRelayGapTimer expires, off. The index is the relay number itself. Because of that, Y1 (index 1) is driven before W1/E (index 3), and G1 (index 7) before G3 (index 9). A heat-to-cool or high-to-low fan switch therefore closes the new contact while the old one is still closed. Pulses never overlap, but contact states do.

The fix is to separate the step counter from the relay number. I want to keep m_RelayUpdateIndex as a step count, because the function returns it and callers probably compare it against RELAY_COUNT to know when the sequence is done. I also want to keep the one-pulse-at-a-time mechanics exactly as they are. So I'll add a per-sequence order array, m_RelayOrder. It is built from the shadow states: first the relays whose driven state is not 1, in index order, then those whose state is 1, in index order. A small relayAt(step) maps the step to a relay and returns RELAY_COUNT past the end.

An alternative would be two passes over the index with a phase flag. That adds state to the timer logic, though. A precomputed order is a stable partition and leaves RlyCntl_RefreshRelays nearly unchanged.

There are edge cases to handle. After Init the shadow is SHADOW_UNKNOWN, and those relays must fall into the "open" group so they are ordered rather than dropped. Comparing against 1 exactly does that. The order must be rebuilt wherever the shadow changes: in Init, at each new sequence, and in RlyCntl_Reset, which zeroes both arrays. Otherwise a stale order from a previous run could be used. Each relay appears exactly once, so the partition always fills RELAY_COUNT steps. The existing bound check `m_RelayUpdateIndex <= RELAY_COUNT - 1` still guards the next pulse. relayAt's sentinel keeps an out-of-range step from indexing past the array.

The header comment should describe the new ordering. The start-up test currently expects the sweep in index order followed by the drive in index order. After this change the drive part puts W1/E last, because it is the only relay closed at start-up. That test's expected sequence must change to match.

A new test should switch several output pairs: HUM to DEH, W1/E to Y1, and G3 to G1. For each pair, it should check in the pulse log that the opening of the old relay comes before the closing of the new one. The check for no overlapping pulses should remain.